The sale-posting test that checks what each line paid and the return-posting fixture each build the same two hammers and three caps setup by hand. The two copies could drift apart. The return tests rely on that exact sale, so both should build it from one shared definition.

Right now WhatEachLinePaidIsKeptForItsReturn builds two lines inline: hammers (item 100, $10, qty 2, 10 % off, subtotal $18.00) and tax-exempt caps (variant 3001, qty 3, subtotal $30.00). It then passes them to sell as a brace list. The ReturnPosting fixture repeats the same five lines before post(778, ...). If one copy's discount or subtotal changes and the other's does not, the return tests stop testing the sale this test posted.

I'll put one static helper in the shared fixture that returns the two lines as a vector, with a comment giving the quantities and prices. sell currently takes only an initializer_list, so it needs a vector overload. post also takes a brace list, so in ReturnPosting I'll pass lines[0] and lines[1] rather than change post's signature. Each call still makes fresh shared lines, so no test mutates another's. The expected amounts ($49.40, $1.40 tax) must stay the same, and that confirms the shared helper gives the same sale.